Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and asking what kind of filesystem entry sits at a path. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines kindAt in its anonymous namespace. It calls lstat on the encoded path and returns the st_mode & S_IFMT bits, or 0 when lstat fails. The same function appears word for word in at least two other test files. Those files also repeat contentOf and put, and another test has its own contentOf. I am gathering these into one shared header under support/, next to scratch_file_system.h and test_registry.h. Each file includes it and drops its local copy. Keeping one definition means a behaviour fix can't reach some tests and miss others.

The shared kindAt has to keep the exact semantics the callers rely on. It must use lstat, not stat, so symlinks are reported as links. It must also return 0 for a missing path. I still need to check that the header brings in the sys/stat and QFile includes these files used to get. I also need to check that the helpers don't collide with names that stay local. The existing tests that call kindAt should keep passing unchanged, and that is the check that matters.